The coverage benchmark's per-set printout (with GEMINO_COVERAGE_PRINT on) reports only a count of hidden twins: planes labelled untwinned whose resolved shear stress is above the critical value. A count says nothing about how much those mislabelled planes move the answer. It would help to see, per set, how far the converged sigma1 shifts because of them, so that misses of the sigma1 cone can be traced to hidden twins or ruled out. This is an optional diagnostic, turned on by an environment variable named in the header comment with the others, and off by default.

Today the synthetic generator keeps an integer, hidden_twins, that counts planes which are genuinely twinned but labelled untwinned. The benchmark prints that integer after the objective on each set line. That tells me how many planes are affected but not which ones. Without knowing which ones, I cannot take them out of the data and see what they do to the answer.

So the generator first has to record identity instead of a tally. I am changing SyntheticSet to hold hidden_twin_rows, the indices into input.rows of those planes. Each index is pushed just before the row is appended, so it equals in.rows.size() at that moment. The test that checked the count now compares sorted vectors of row indices, both against the objective's own rows-above-threshold and against the all-flipped labels. In the benchmark, the existing print becomes the vector's size with %zu, so the line reads as before.

For the pull, I could drop only the hidden rows themselves. I think removing whole grains is the better test. A grain's planes share a record, and a grain with a misread plane is probably suspect as a whole. It also matches how the data is structured. So I map each hidden row to its row_record, collect those records in a std::set, and rebuild a copy of the RunInput. The copy keeps rows, row_grain and row_record in step and skips every row whose record is in the set.

I then run bootstrap::search_full_data on the full input and on the reduced one, and take the axial angle between the two best sigma1 axes. The angle is axial because sigma1 is a direction, not a vector. When there are no hidden rows the pull is defined as 0 and no search is run.

Each set with hidden rows pays for two extra full searches, which are expensive. For that reason the pull is printed only when GEMINO_COVERAGE_PULL is set to a nonzero value, read with getenv and atoi like GEMINO_COVERAGE_PRINT. It also sits inside the existing print branch, so it can only appear when printing is on.

There are edge cases I have not settled. If every row belongs to a grain with a hidden twin, the reduced input is empty, and how search_full_data behaves then still needs a look. It also needs checking that search_full_data comes from converged_reference.h, and that ConvergedResult and axial_angle_deg are reachable through that header or synthetic.h.

The important thing to pin down in tests is that hidden_twin_rows holds exact indices, which the updated synthetic test does. That test also confirms a set generated with flipped_share at 0 has an empty vector. The pull itself is a diagnostic print and needs no test of its own.